The image writer only builds on POSIX systems. The part that creates the image file, streams data into it, reads back already written ranges and patches them at close talks to the operating system directly, so the program cannot be built or run on Windows. The wanted outcome is the same writer working on both platforms with no change in behaviour. A non-empty existing file is still cut and an empty one is left alone. Short writes and interrupted calls are still handled. Failures still report a usable errno through LastError.

TImageFile holds a raw int descriptor and uses "Fd < 0" to mean "no file" in AppendSpace, CheckRange and Close, and "Fd >= 0" to mean an open file in the destructor and Create. Create opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then calls fstat and calls ftruncate only when st_size is non-zero, because the comment says truncating makes some file systems rewrite the whole image at close. Writing goes through a local WriteAll that loops on pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. ReadAt and PatchPage call pread and retry on EINTR themselves. Close flushes, writes the patched pages and then Head at offset 0, and treats a failing close as an error.

None of that compiles on Windows. The other build files are moving to a shared platform layer in platform/file_system.h for the same reason. The CLI already gets a _WIN32 branch for signals. So the cleanest route is to send this file through that layer as well, rather than scatter #ifdef _WIN32 blocks here. A second private copy of the write loop would also go stale. I use TFileHandle with the NoFile sentinel in place of the int and -1. OpenForWriting replaces open, HandleInfo and TPathInfo replace fstat, and CutFile replaces ftruncate. WriteAllAt replaces the local WriteAll, ReadFileAt replaces pread, and CloseFile replaces close. Every "Fd < 0" test becomes "Fd == NoFile". A "< 0" check on an opaque handle would be wrong on Windows.

The error path depends on errno. Fail(errno) follows each failed call, so the layer must leave a meaningful errno on Windows too, probably translated from the system error. I still need to confirm that. I also drop the EINTR retries around the reads here. That is only correct if ReadFileAt retries internally, and I need to check it does. Otherwise an interrupted read would now fail the whole image. In the same way, WriteAllAt must keep both guarantees the old loop gave: it loops over partial writes, and it reports a zero-byte write as ENOSPC rather than spinning. The "r <= 0" check after a read stays, so end of file before Flushed still becomes EIO. The conditional cut must stay too: CutFile only when info.Size is non-zero.

OpenForWriting should keep the current open semantics: create if missing, read and write access, no inheritance by child processes, and default permissions. This is probably right, but it is worth a look. The file should also not be truncated at open, since the size check depends on that. CloseFile has to return false with errno set, so Close still notices a failing close.

Beyond this file, the header's Fd member has to change type and start at NoFile rather than -1. Anything else that compares it to a number needs the same update. The platform header may be new or extended alongside this work. Its Windows side is where most of the risk lies.

Tests should pin down these behaviours. Create over a non-empty file leaves it empty, and creating over an empty file succeeds. ReadAt returns correct bytes whether the range lies in Head, in a patched page, in flushed data or still in the buffer. Close writes both the patches and Head at their offsets. Operations after Close fail with EBADF. Reading past End fails with EINVAL. A failed open leaves the object closed and records LastError. Running the same tests on both platforms is the real check.